When a download fails because of the local side (the part file cannot be written, or finishing it fails at the end), the failure carries no account of what went wrong. Users should see the local file error as the reason, not a blank.

In TransferRun::receive, the loop stops when `n <= 0` or `target.kept(n)` refuses the data. It then only sets `moved.failed` and sets no reason. Likewise, in keepDownload, a failing `target.finish(end)` turns a good outcome into Failed, again with nothing saying why. `m_reason` is probably what gets reported with the outcome, so the failed entry reads as if the connection were to blame.

In receive I fill `m_reason` from `target.error()` only when the fault is local. That is either `n > 0` (data arrived but could not be kept) or `!room` (probably the target had nowhere to put data). A zero or negative `n` with room left is the connection's doing, and that case keeps whatever reason the connection gave. In keepDownload I set the reason only where finish itself flips the outcome to Failed. An outcome that has already failed keeps its earlier, more telling reason, so the later finish error does not overwrite it.

Tests should pin down several cases:
- A refusing `kept` yields `target.error()` as the reason.
- A dropped connection does not pick up a disk error.
- A Done transfer whose finish fails becomes Failed with the finish error.
- An already-failed transfer keeps its first reason.